When the library discovers a provider's configuration from an issuer, it accepts whatever discovery document comes back, even one whose "issuer" names a different provider or has no issuer at all. OpenID Connect Discovery requires that value to match the configured issuer exactly. Discovery through an issuer should fail with the invalid-discovery-document error (-2) unless the document names that same issuer, and the error should say which issuer was found and which was expected.

Right now discoverServiceConfiguration only builds discoveryURL(issuer) and hands the caller's completion straight to discoverServiceConfigurationAt. Neither that fetch nor parseDiscoveryDocument knows which issuer was configured, so the document's "issuer" field is never checked. I want to wrap the completion and check the configuration before it reaches the caller. The check compares the document's "issuer" string with issuer.toString(QUrl::FullyEncoded), as plain text, because section 4.3 says so. I deliberately do not normalize URLs, so a trailing slash or different casing counts as a mismatch. If the field is missing or is not a string, or the configuration has no discovery document, the check also fails and the message shows an empty name. On a mismatch I drop the configuration so the completion gets only the error. I leave discoverServiceConfigurationAt as it is, since its caller gives an explicit URL rather than an issuer.

I put the check in its own function, declared in the header, so tests can use it with a parsed document and no network. Those tests should cover an exact match passing, and a different issuer, a trailing-slash variant, a missing field and a non-string value each giving InvalidDiscoveryDocument. They should also check that the message quotes both issuers and that no configuration is delivered with the error. The header comment on discoverServiceConfiguration needs to state the new requirement.